Converting a JPEG into another JPEG runs the whole general composition pipeline even though nothing but decoding and re-encoding is needed. This should take a lighter route that produces the same output file, and any job it cannot handle should still go through the existing pipeline.

Right now Convert looks up an encoder and, if one exists, always calls ComposeCanvas and then the library's writer. That is true for JPEG to JPEG as well. I want a direct path that streams scanlines from libjpeg's decompressor into its compressor. It writes through a file descriptor and matches the writer's JPEG settings: quality 75, default 4:2:0 sampling, Huffman tables not optimised, no metadata. The result should be the same file. The path returns an optional result. When it is empty, Convert falls through to the existing pipeline, so the direct path only needs to take the jobs it is sure about and can turn the rest down after reading the header. It runs after the encoder check, so the "no encoder" failure keeps coming first.

The decoder's error manager, which treats damage warnings as fatal and lets harmless ones through, moves out of the region decoder into a shared header. That way both decoders judge a damaged file the same way. The region decoder then has to add its own "damaged JPEG file" wording where it reports the error, which still needs a look. Tests should check that direct output is byte-identical to the pipeline's output, that declined jobs still convert, that a cut file fails, and that a write error is reported.